When the roster and history tables live on a PostgreSQL server, the automatic backup at program start protects nothing that matters. It only copies files from the data folder, and any table files left there are stale. A generation holds no copy of the server's tables, so a damaged server database cannot be put back from a backup. Each startup backup should save the server's tables beside the item lists. The stale SQLite table files should stay out of it.

Today the automatic backup copies its groups of files from the data folder into generation 1. It knows nothing about where the tables really are. The existing tests in this file cover only the SQLite case. A damaged roster is restored from a generation and the program starts on it, and the checks are that the log has no "Meibo" complaint and that the roster's rows equal those from before. Once the settings name a postgresql engine, the table files in the data folder are probably leftovers from before a migration, so copying them would mislead a later restore.

The backup should be told the store settings, dump the server's tables into the generation folder, and skip the table files while on a server. I am adding a test for this in the BackupInUse fixture. It prepares the demo and sets two generations. It creates a database on the shared test server and writes Engine=postgresql, Host, Port, Name and User into Kanata195.ini under the database section. Then it starts the program once with the mark "on the server".

The test must pin down four things. Generation 1 carries that mark. The dump file in generation 1 passes checkServerDump. MeiboTable::kFileName is absent from generation 1. The log does not contain "203". The test then drops the database so the shared server stays clean. A failed dump should surface as a backup failure that carries the server tool's message, not stay silent. Restore has to learn to recognise the dump and to refuse a generation whose format does not fit the current store. The data-folder test fixture also needs its settings pointed at the server when tests run against postgresql.